DrainRxBuffer measures its time budget against the real steady clock, not the panel's own clock. Under a simulated clock, tests cannot make it stop early or keep draining as it would in production. The drain should follow the panel's clock so simulated runs match real ones.

Today DrainRxBuffer takes a deadline from std::chrono::steady_clock::now() plus the budget. It processes commands while RxBuffer is non-empty and ProcessCommand succeeds. After each command it breaks once the wall clock reaches the deadline. One case matters here: a handler runs a modal window, the deadline is then long past, and the rest of the buffer waits for the next tick. Because the real clock is hard-wired, a test driving the panel with a simulated clock cannot reach that case or the ordinary budget cut-off. I will read time from panel.time() instead, once for the deadline and once per loop check, through a const reference to the panel's Clock.

I am not adding a separate clock parameter, because the panel already carries one. The comparison stays >=, and at least one command is still taken before the check. A test should advance the simulated clock inside a handler and confirm the drain stops with the remaining commands left queued. A second test should confirm the whole buffer drains when the simulated time does not move. Other code that still calls steady_clock directly probably needs the same look, such as whatever sets the new SocketConnectedAt field in PanelState.